When a spread grid does not have the focus, its selected block still paints as selected. The editors select the first row on opening, so that row looks chosen even though only the ticks mean chosen. The selection should show only while the grid has the focus.

Today the view paints selected cells the same way whether or not the grid has the focus. A selection the program made therefore reads as a choice from elsewhere in the dialog. I am giving the grid a delegate that drops State_Selected while the widget lacks the focus. It fills the cell with the Base brush, because the view has already drawn the row's selected background by then. Focus changes alone do not repaint the cells, so focusInEvent and a new focusOutEvent each call viewport()->update(). I am also documenting the behaviour on the class.

While here, I am fixing the whole-rows fit. It runs only from resizeEvent, and it calls setViewportMargins(0, 0, 0, blank), which throws away the top and left margins the table sets for its headers. It also counts the header's height as room. Moving the fit into an updateGeometries override makes it run after the base call has set the header margins, and also when scroll bars or headers change, not only on resize. The fit keeps the other three margins and subtracts the top margin. It sets the bottom margin only when it differs, which probably also stops setViewportMargins from re-entering updateGeometries endlessly. A test should check that the selection disappears when the focus leaves and comes back when it returns. It should also check that the header margin survives and the blank stays under one row's height.